Leaving a table currently ends the whole program, so a player who wants another game has to restart it. Closing the table should save the settings and bring back the game list, shown and refreshing, without quitting. Option changes should also be written to the settings file as soon as they are accepted, so a later crash loses nothing. In addition, every label in the program's windows, including the brand logo, should show plain text only and have no exception to the plain-text check.

Today, when the table window emits tableClosed, the startup code saves the settings and quits. The existing test pins this down: it emits the signal twice and expects exactly one quit, the connect form to stay hidden, and FontSize=14 in SPK.ini. I want leaving the table to go back to the lobby instead. The handler should still save the settings, then show the connect form again and restart its game-list refresh, and it should not quit. In the reworked test I hide the connect form first, so a pass can only come from the handler showing it. I emit tableClosed once, process events in case the return is queued, and then check no quits, a visible form, RefreshRunning true, and FontSize=14 still written. The old double-emit guard only mattered while the signal ended the program, so I drop it. The table window itself probably needs a look, so that it can be closed and opened again without leftover state.

For options, Accept stores the chosen values, but the file seems to be written only at a later save point, probably on exit. I will make an accepted dialog write SPK.ini at once. The test reads the file right after the first successful Accept and expects FontSize=30. The refusal path, where no card display is chosen, should write nothing, since it stores nothing.

The plain-text test currently skips the label named BrandLogo because it holds the program's own link. I want no exception, so that label must either use Qt::PlainText or hold text that Qt::mightBeRichText does not treat as rich. The link itself then has to be handled some other way than rich text in the label. Once that is done I remove the skip, and the test checks every label in the connect form, wizard, options and about windows the same way.